Bracket ranges in search patterns go by character code instead of the word list's alphabetical order. So "ñandú" does not fall in [m-o], an accented vowel falls outside [a-z], and [!a-z] wrongly matches "ábaco". Ranges should follow the order the list is sorted in, with ñ between n and o and an accented or dieresis vowel counting as its base letter. A single character written alone in brackets should still match exactly. A range reversed in that order should be refused with a clear message.

The pattern compiler probably checks a range character by comparing raw code points, with some case folding, since [a-c]* already matches "Bote". Under that comparison ñ, á and ü sit far above z, so Spanish words land outside ranges that a user reads as alphabetical. [o-ñ] also passes as a valid range, because ñ's code is higher than o's. The fix is to compare a range's endpoints and the tested character by their position in the list's own collation. That means ñ gets its own slot between n and o, accented and dieresis vowels collapse to their base letter, and case still does not matter. An exact comparison stays for characters listed singly, so [a]baco does not match "ábaco".

The validity check must use the same ordering. Then [o-ñ] is refused as reversed, [á-a] compiles as a range of one letter, and the error for [z-a] mentions "al revés". Tests should cover these cases. They should also cover ü inside [t-v], [á-á] matching plain a, and [ñ-z] keeping out "nido" while accepting "Ñandú". Digits should still work by code, so 7 is in [0-9] and outside [a-z]. Letters outside the alphabet, such as Greek, should stay out of [a-z].